Some repositories have an index file that git itself reads without complaint, but that our library refuses because of its checksum, a check git does not make. Today any code that reads such an index outside an index transaction then fails: the commit path's check for conflicts errors out, and the work-tree signature quietly behaves as if there were no index. Second handles opened for work on other threads have the same gap. Wanted: wherever we read the index, we read it as git does, so these repositories behave the same here as they do under git.

Right now `attach_readable_index` runs `check_index_file` on the repository's index file. Only when the shape is `IndexShape::rewritten` does it go on to `whole_index_file` and attach the whole index to the repository. An index that looks ordinary but that libgit2 rejects on its checksum alone gets no help. The later `git_repository_index` call then fails. `index_has_conflicts` turns that failure into an error. `stamp_work_tree` ignores it and counts nothing as tracked. `open_second_handle` calls the attach on every second handle, but the attach cannot rescue this case either.

I will split the attach step into an internal `attach_whole_index`, alongside a small `index_file_of` helper, and keep the shape check inside `attach_readable_index`, so that function behaves as before. The new `repository_index` tries `git_repository_index` first. Only if that fails does it attach the whole index and ask again, so the usual path costs nothing extra. If nothing can be attached, the second call reports libgit2's own error, so a truly damaged index is still refused. `load_readable_index` runs the attach and then reads the index right away, so the refusal surfaces and is handled up front.

I considered widening `check_index_file` to detect a bad checksum, but letting libgit2's own refusal trigger the fallback avoids duplicating its checks. `open_second_handle` stops attaching anything. A new `open_second_reader` loads the index for threads that read change lists. Every current caller of `open_second_handle` probably needs a look, to decide which of the two it should use. `index_has_conflicts` and `stamp_work_tree` should switch to `repository_index`.

Tests should pin down several things. An index with a wrong trailing checksum, which git accepts, must let the commit path's conflict check succeed and the work-tree signature see tracked files. A split or rewritten index must still load. An index that is actually damaged must still produce an error.